Opening a tournament played in groups is slower than it should be. Each group's section is looked up twice: once to check that it exists, then again when its lines are read. The loader should get both the group's lines and the first missing group in one pass over the sections. When a group is missing, it must still report the same error message.

Right now clGruppenphase::lies calls hatSektion for every group name, and each call goes through findZeile. After that, getSektionen calls fuerRohzeilen for each name, which runs findZeile again. So every group costs two searches. My plan is to make getSektionen report through an out parameter `fehlt`: the index of the first name that has no section, or anzahl when every name has one. Callers then need no separate existence check. To do this without searching twice inside getSektionen, I am splitting the loop body of fuerRohzeilen into a private template fuerRohzeilenAb(pos, hoechstens, tu). It starts at a position that is already known, with npos meaning none. Because it is a template, getSektionen's lambda is called directly and does not go through a std::function. fuerRohzeilen keeps its signature and only forwards findZeile(sn).

Both the header declaration and getSektion have to gain the extra argument. I set `fehlt` to anzahl first and then take the minimum index that is missing, so a later gap cannot hide an earlier one. In lies, the error text is built from fehlt + 1 and comes out the same as before. The check for a surplus group (anzahl + 1) stays. A test should load files with the second or the last group missing and confirm the message names that group. It should also check that a complete file still loads, and that fehlt equals anzahl in that case.